The tracker simulator and the camera simulator each carry their own copy of the same plumbing: accepting a command client, replacing it on reconnect, reading framed requests, sending replies when they fall due, recording requests with a size cap and a wait-for-count, and accepting and watching a single streaming client. The copies are already drifting and every fix has to be made twice. I want that shared behaviour to live in one place that both simulators use, with no change to what tests observe. That covers connection counts, reply timing and order, dropped replies on reconnect, abort handling and request recording.

Right now TrackerSimulator runs its own CommandProc thread. It polls the command listener and the current client, with a timeout clamped to the next due reply. On a new connection it closes the old client, clears outgoing_ (replies owed to the old connection), resets the FrameReader, bumps command_connections_ and zeroes the stale revents. It parses frames into BasicCommands for HandleRequest. It then pops every reply whose due time has passed, calling AdvanceMotion under mutex_ before writing, and it closes the client when a reply carries close_after. Requests go into a deque capped at kMaxRecordedRequests, guarded by mutex_ with its own condition variable. StreamProc separately accepts the real-time client, treats readability as closure by draining with MSG_DONTWAIT, and drops the client on EOF or on any error other than EAGAIN, EWOULDBLOCK or EINTR. The camera simulator repeats most of this.

I'll pull the command side into a shared server that owns the command listener once Start hands it over. It owns the client descriptor, the write mutex, the connection count and the due-ordered reply queue. The request log becomes a small template, and the real-time accept-and-watch loop becomes a helper that reports connected, gone or nothing. Outgoing becomes an alias of the server's reply type, so HandleRequest keeps building the same items and only its scheduling lambda changes. AbortProcedure's removal of pending notifications becomes a drop-by-predicate call. I could instead leave CommandProc in place and share only the socket helpers, but the reconnect, queue and close_after logic is exactly what drifts, so it is what has to move.

The tracker needs one thing the camera doesn't: the motion has to be advanced just before a reply goes out, so a move's notification reports the move as finished. The server therefore takes an optional hook that runs before each due reply, and the tracker's hook locks mutex_ and calls AdvanceMotion. Lock order needs care here. HandleRequest holds mutex_ while it schedules, so the server's queue lock nests inside mutex_. For that to stay deadlock-free, the server must not hold its queue lock while it runs the hook. I need to check this in its implementation.

Recording moves out of mutex_ into the log's own lock. HandleRequest still records while holding mutex_, so requests keep their arrival order relative to the behaviour lookup. WaitForRequests, RequestsFor and ClearRequests become one-line forwards. The cap has to stay the same in the log so that long-running tests keep their bound. In the header I drop command_listener_, command_thread_, command_client_, command_write_mutex_, command_connections_, requests_cv_ and the outgoing vector. CommandConnections and HasCommandClient then read from the server.

On the streaming side, StreamProc keeps its timing, pause, fault and queued-sample logic. The helper is built on realtime_listener_ but doesn't own it, since Stop still closes that descriptor after joining the thread. On a new connection the helper has to drop any previous client itself, as drop_client used to do, while StreamProc still resets next_due, sets realtime_client_up_ and counts the connection. On closure StreamProc calls drop_client. Writes use the helper's descriptor. Stop now sets running_ false and then stops the server before joining the stream thread. Start's failure path closes the local command descriptor and the real-time listener.

Tests should pin down several behaviours. Replies arrive in due order with their configured delays. A reconnect discards replies owed to the old client, and the new client survives stale events. A close_after reply drops the connection and the next connection starts with a clean frame reader. An abort removes pending notifications but keeps acknowledgements, and a move notification reflects the finished position. The request log holds its cap, and WaitForRequests wakes on the count. On the real-time port, reconnecting replaces the client and bumps RealTimeConnections, and a peer closing its socket clears HasRealTimeClient.